The benchmark reads the real steady clock directly, so its timing numbers can't be tested. The test can only check that elapsed time is above zero and that fps equals frames over elapsed, not actual values. I want the benchmark's time source to be replaceable, so a test can drive it with a predictable clock and check elapsed time and frame rate exactly. The side-by-side comparison also hard-codes its kernel names, so it drifts whenever the back-end gains or loses a kernel. It should follow the back-end's own kernel list.

Today `measure_in_turns` keeps a file-local `Clock` alias for `std::chrono::steady_clock` and a `seconds_since` helper. Both the warm-up loop and the timed loop call that helper. The warm-up loop runs until `kWarmupFrames` frames are done and the per-configuration share of warm-up time has passed. Each timed turn is a do-while that stops when `turn_s` has elapsed or `has_enough` says so, and then adds the elapsed time to `timed_s`. Because those reads go straight to the real clock, a test renderer that returns fixed `FrameTiming` values still produces an `elapsed_s` that depends on the machine. That is why the existing check is only `EXPECT_GT(r.elapsed_s, 0.0)`.

I'll give `BenchPlan` a clock field, a plain function pointer that defaults to a steady-clock reader declared in the header. Every time read in the loops then goes through `plan.now_s()` and is measured as a difference from a captured start. I prefer a function pointer to a `std::function` because `BenchPlan` stays a simple aggregate. Existing brace-initialisations with three values keep working with the default, and a test only needs a free function over a file-level variable. The steady-clock reader returns seconds since the epoch as a double. That is fine because only differences are used.

Edge cases: the loops poll the clock, so an injected clock must advance or a time-bounded loop would not end. A fake clock that moves only inside `render` is therefore enough. With zero seconds and zero warm-up requested, the loops stop at the frame minimums, since the warm-up condition is an `||` on `kWarmupFrames` and the timed do-while exits once `has_enough` holds. A step of 1/64 s sums exactly in binary, so the test can assert `elapsed_s == 5.0/64.0` and `fps == 64.0` with plain equality. The do-while reads the clock more than once per iteration. That is harmless, because a fake clock doesn't move between reads and the real one only moves a little.

Several other things change alongside this. The per-configuration animation clock becomes an `Animation` member stepped by `plan.rate`, to match the shared animation type that replaces `advance_clock` and `kStartClock` elsewhere. `standard_comparison` builds its list from `backend_kernels()`, giving each kernel one thread and then `all_threads`, the same order as before. It no longer names "scalar", "simd" and "stages" by hand, and the header comment on `CompareConfig::kernel` gets updated to match. I'll drop `run_benchmark`, since it only wrapped `measure_in_turns` with one configuration, and rename `run_comparison` to `measure_comparison` to match. Callers of both, probably in the tool's entry point, still need a look and an update.

The test should pin down three things. Warm-up frames stay out of the result. The total render calls equal warm-up plus timed frames. The elapsed time and fps come out exactly as the injected clock dictates. The existing checks on sphere heights, which show that the animation keeps running across phases, should keep passing with the new `Animation` stepping.